The test harness that runs the program as a child can limit file size, memory and the user it runs as, but not how many processes and threads it may have. We need that limit to check that a run which cannot start its writer thread still gives the same exit code, output and files.

Today runProgram forks and, in the child, drops to conditions.userId (setgroups, setgid, setuid) before building the argument vector and exec'ing. ChildConditions gets a processLimit field that runProgram must honour. I set RLIMIT_NPROC, soft and hard, in the child after the change of user. Set earlier, it would count the new user's existing processes and could fail the exec. If setrlimit fails I exit with 126, the code the tests already treat as "cannot run as an ordinary user here". As root the limit does not bind, so the test switches to kNobody.

A sanitizer build adds a snag. The leak checker needs a thread of its own, and the limit refuses it, which would make the output differ. So when ASAN_OPTIONS is set I append detect_leaks=0 to it in the child. This needs std::string. The test should compare exit code, out, err and the written files against an unlimited run, for both the boost and the lrsprit cases.